The slaughter-classification detail lists (qryLinhaAbateAnalitico and its kin) ignore the base-date flag that their master qryLinhaAbate was opened with. So when a base date is in use and the master lifts the release-flag requirement for 'G' rows, the list can disagree with the master's count. The lists should follow their master's flag, so that a list never shows a row its master did not count.

Right now the DetailKeys comment says the slaughter classification lists, like their master, take no base-date flag: a 'G' row needs its release flags whether or not the base date is in use. That holds only while the master is also opened without FILTRA_DATA_BASE. The run driver does set none for that break. But if the master is opened with the flag at 1, its count includes 'G' rows with open release flags at the base date, and the detail list still drops them. What I want is for the list to take FILTRA_DATA_BASE from its master. A null flag then keeps the release requirement and 1 lifts it. This is better than hard-wiring either value, because both the driver's default and a flagged master stay consistent with their lists. I'll update the comment on slaughterClassification to say this. The rest of the Keys table for that break stays as it is: Master line, Tendal only.

The test in DetailListsTest pins this with the base date checked at kD2 and vUtilizaFiltroDataBase set to 1. It replaces the master's SQL with a trivial statement that carries FILTRA_DATA_BASE, opens it once with the flag left null and once with 1, and reopens qryLinhaAbateAnalitico. For each case it checks that the detail's parameter echoes the master's value ("null" or "1"). It also checks the box set: 101, 102, 105 without the flag, and 106 added with it.